When an update copies over a file that some other process has open, the copy fails with code 75 (path_file_access). The error does not say which program holds the file, so the user cannot tell what to close. It should name the holding programs as the user knows them: the Windows program name for anything running under Wine, the program file's name otherwise, each program once. The one exception is the host itself, natively or through Wine: then the plain in-use message is right and no names are given.

Separately, replacing a file drops the hidden and system attributes that Wine keeps for it. The replaced file should keep its own attributes, and a delivered file should not bring along the source's.

Today `held_open_by_another_process` walks /proc. For each process other than ours it compares the device and inode of every /proc/<pid>/fd entry with the target, and it stops at the first match. It answers only yes or no, so when the copy refuses a held destination, all it has for the error is the path. I want the scan to return the pids that hold the file, as `processes_holding`. `held_open_by_another_process` stays as a thin inline wrapper that asks for the first holder only. That keeps current callers and their early exit unchanged.

A pid means nothing to a user, so each pid needs a name. Under Wine the executable is the Wine loader, not the program the user started, but Wine puts the program's Windows path in argv[0]. So `holder_of` reads /proc/<pid>/cmdline up to the first NUL. If that looks like a drive path ("X:\..."), the holder's name is the part after the last backslash, and its program file comes from mapping that Windows path into the prefix. Any other process is named by its own program file. That program path may be empty when we may not see it.

The exception is the host. If any holder runs a program file from the host's folder or below, the file is in use by the host, and the existing in-use message covers that without listing names. This holds even when other holders are also present. `other_holders` decides this from the holders and the destination's parent folder, and otherwise returns each other name once, in order. A `fail_held` helper gathers the holders and throws the 75 with those names attached. For that, `Error` probably needs a way to carry and expose a list of holders, and that class still needs a look. The Wine path "C:\HOST\quintrel.exe" differs in case from the folder, so the host check depends on the path mapping resolving case the way the rest of the prefix lookups do.

The attributes problem comes from how we replace a file. We write a temporary and put it in place of the old file, so the result is a new inode. `keep_owner_and_mode` already carries the mode and group over, the way an editor saving a file keeps them. Wine stores hidden, system and the other DOS flags in the `user.DOSATTRIB` extended attribute, and nothing copies it, so I add `keep_dos_attributes(fd, old)` next to the owner and mode step. It copies the old file's value when there is one. Where there is none, it must not copy the source's either. A failure there reports false with errno.

The tests need real holders, so a `hold_as` helper forks a child that opens the file, keeps it open across exec, and runs /bin/sleep (or a copy placed in the host folder) under a chosen argv[0]. The helper has to wait until the child both holds the file and shows under its post-exec name. Before exec, the child would look like the test binary.

The cases are: a native program elsewhere, a Windows program elsewhere, the host through Wine, the host's own program file, the host among others, and two others with one of them twice. For each, the code is path_file_access, the names match the case in any order, the old archive is intact, and no temporaries remain. Each case must kill and reap its children before the next. For attributes: mark the host file hidden and system, copy over it and also to a new name, then check three things. The replaced file keeps "0x6" and `attributes()` reports hidden and system. The new file has no `user.DOSATTRIB`. The contents are the new archive. The test skips where user xattrs are unavailable.